When the app starts after a run that left a saved-ramps state file behind, it loads those ramps back onto the screens. Today a file that still parses as JSON but holds values X could never have given is trusted as it is. Examples are an entry above 65535, a negative or fractional entry, a number as text, a screen or CRTC that is no real one, or ramps written for another display. Those values would be wrapped and loaded onto the screen. Such a file should be set aside, left unapplied, and reported with the reason.

The restore at start reads the saved-ramps file and puts its ramps back. The existing test, AKilledRunIsRepairedAtTheNextStart, already expects a "are damaged" diagnostic and the file to be gone, so some kind of damage is recognised. What a well-formed document may still carry is another matter. Narrowing a JSON number to an unsigned short silently wraps 65536 to 0 and 2^32 + 1 to 1. Narrowing a CRTC that has 2^32 added back to 32 bits gives exactly the genuine id. A fraction or a negative gets converted somehow. So a file that looks fine can drive the gamma of a real screen with nonsense. Probably nothing today compares the values against what X can hand out.

The fix belongs in parsing. Every field should be validated before anything is applied, and the first problem should be named, so the message can read "are damaged (reason)". I will give integers one helper that accepts only JSON integers within a closed range, refusing unsigned ones above the signed range rather than wrapping them. It rejects fractions and strings outright instead of coercing them. A channel is 1 to 65536 entries, because X's ramp entries are 16-bit indices, and every value runs from 0 to 65535. The screen must be below the display's screen count. The CRTC must be an X resource id, from 1 to 0x1FFFFFFF, since those are 29 bits wide. The "display" field must be present and equal to the display now open. The three channels must have the same length, and an all-zero ramp is refused as flat. I could clamp values instead, but a clamped ramp is still not what the user had, and the marker-preserving behaviour is more honest. A damaged file is renamed with ".damaged-" in its name, which keeps it for inspection and stops it coming back on every start.

For the test, I will write the file rather than assemble it by hand. A boost through setTransferByTable makes the real code write a genuine file, and I read it before restoreColorSyncSettings removes it. Each case then starts from that document and mutates exactly one thing. This way the cases cannot drift from the real format, and the unchanged case proves the genuine file is still accepted. For that case the red ramp returns to calibration and the state directory is empty afterwards.

To tell "applied" from "not applied" I set a boosted marker ramp (linearRamp at 1.6) on the server before each open. A damaged file must leave the marker in place. Each damaged case also checks three things: "are damaged (" plus its specific reason appears in the diagnostics, the original file is gone, and exactly one file with ".damaged-" in its name sits in the state directory. I remove that file so the next case starts clean.

The cases I want pinned are those where wrapping would hide the damage: 65536, 2^32 + 1, and a CRTC with 2^32 added. Alongside them go -1, 100.5, "100" as text, an all-zero ramp, a blue channel one entry short, screen 2^40 and screen 1 (the test server probably has a single screen), another display name ":97", and a missing "display". The screen message quotes the raw JSON, so 2^40 shows up as 1099511627776 rather than a truncated number. I will check that text exactly.

The test needs nlohmann/json to edit the document and <functional> for the case table. SCOPED_TRACE with each case's label keeps failures readable inside the loop.